When the terminal progress bar is on screen and the tool prints a message to standard error, such as "Program Upload: Complete", the message lands on the end of the bar's line. Messages written mid-transfer should start on a line of their own, and the bar should resume below them.

At present ProgressLine draws with a carriage return and no newline, and it only ends the line on a change of stage or in finish(). It cannot tell when other code writes to the same standard error. A message written while the bar stands is therefore tacked onto the bar's text. The next redraw's carriage return then overwrites the message, or pads over it.

The stream already knows what passes through it, so I am making ProgressLine recognise the tool's CountingStream through a dynamic_cast and keep a line-open flag on it. After each draw, update sets the flag. Any other write presumably clears it, though the stream's side of this still needs a look. Before drawing, update checks the flag. If it is cleared, update resets m_width, skips the stage-change newline, and does not end the line again in finish. Doing this without the stream would have meant hooking every message writer instead. Plain ostreams, including the string streams in the existing tests, keep today's behaviour.

The new test writes a message between two updates. It pins down three things: the message ends the bar's line, the next bar starts with a carriage return after it, and no extra blank line appears at the end.